The Favorites window tests never drag a link with the real pointer. Nothing yet shows that such a drag brings up the drop menu, that choosing Move puts the link under the target folder, writes the favorites file and refreshes the tree, and that the link is not opened along the way. Nothing covers deleting a folder whose row is selected either: the row that takes its place must not open its link. Some tests also wait a fixed time or ignore whether a wait succeeded, which makes them slow and flaky. The goal is coverage for these cases and waits that end on a real condition.

Today ClickCheckBox does everything in one place. It finds the node's row, expands the tree to it, gets the check renderer's position in column 0, and pumps until get_cell_area and get_path_at_pos agree that the point belongs to that row. It then calls xdotool on the bin window's X id. Because the helper uses ASSERT_TRUE and returns void, it can only click. A drag test needs the same "where is this row on screen" logic but must give the point back to the caller without acting on it.

So I want to split location from action. A small struct can hold the X window id and the x/y point, with a method that formats them as the "--window id x y" arguments xdotool expects. A function SpotOf(id, renderer) returns that struct. ASSERT_TRUE cannot be used in a function that returns a value, so I switch to EXPECT_TRUE and return early with an empty spot when the row is missing. Each failure message but the cell-position one carries the id. When the renderer is null there is no cell position to ask for, and I take a point 20 pixels into the cell, which should fall on the row's text or icon. ClickCheckBox then becomes SpotOf with CheckCell, followed by "mousemove … click 1".

The drag test moves Traffic onto Sport. A single press-and-release would look like a click. I need xdotool to press, move a short relative distance (12 pixels down) to get past the drag threshold, move to the target, pause so the drop site tracks the pointer, and then release. All of this has to run in the background, with a trailing &, while the test pumps the main loop. Otherwise GTK handles none of the events until xdotool has already finished. The drop menu is answered through MenuPick, which records the Move item's label. The test waits up to 20000 for Traffic's parent to become Sport. It then checks the label "Move: Traffic To: Sport", that nothing was opened, that Traffic is the last child, that the file matches the store, and that the tree matches the store.

The delete test gets one more case. Deleting Local removes Local, Weather and Traffic, and it must not open whatever row slides into the selected position. I check opened_ for that, and I check the tree against the store.

Several waits are loose. In TypedBarsAndBackslashesAreDiscarded the wait is "size >= 3". It can end before the last key arrives, and a PumpFor(100) covers for that. Keys are delivered in order, so waiting for the final character, 'c' or 'z', is exact, and the fixed pump can go. Wrapping these waits, and the focus wait in EnterIsOkAndEscAndTheCloseBoxCancel, in EXPECT_TRUE makes a timeout visible instead of letting the test carry on with stale state.

TearDown pumps for a fixed 20. Draining pending iterations until the default context has none left is both faster and more complete, and it should settle the hides before ResetDialogSeams runs. One risk remains: the background xdotool from the drag test could outlive a failing test. The 20-second limit keeps the test from hanging, but this probably deserves watching. PumpUntil's timeout argument also needs a check that it is in milliseconds.